The test that refuses non-regular source files does not compile under clang 14. The lambda run in the child uses the structured bindings from the loop over cases, and that compiler rejects capturing them. The test should build on clang 14 and still check the same things.

The loop unpacks each case into `arguments` and `err` with a structured binding. It then hands `runInChild` a lambda captured by reference that calls `runCommand(arguments)` and compares `run.err` with `err`. Capturing a structured binding in a lambda only arrived with C++20, and clang 14 refuses it, so this test fails to compile there.

The smallest fix is to give both values ordinary names inside the loop body before the lambda. A `const QStringList &` can alias the arguments, and a `const char *const` can hold the expected message. The lambda then uses those names. I considered dropping the structured binding and indexing the case's members, but plain local aliases keep the loop readable and leave the other loops alone. A short comment should say why the aliases are there, so nobody folds them back in. Behaviour stays the same: the signal and rlimit setup, the exit-code check, and the empty-stdout check are untouched. The real test here is that the file builds on clang 14 and every case still passes.